Several places decide, each in its own way, what a draw command's kind means: rectangle, oval, line, picture or nothing. Replay tests `kind > -1` for pictures, and the test harness tests `kind >= 0`. If these drift apart, the dirty-region extent, the batching key, the renderer and the tests can disagree about what a command draws. The decision should live in one place so that all of them agree.

Today `Extent` compares `cmd[kKind]` directly against `kCmdRect`, `kCmdOval` and `kCmdLine`, and `KeyOf` compares it against `kCmdOval`. Anything else with `kind > -1` is treated as a picture slot. `p_ReplayCommand` repeats the same chain. The layout test classifies pictures with `c.kind >= 0 && c.kind < picture::kSlots`, which is a slightly different rule for fractional kinds between -1 and 0. Each site hand-copies the decoding, so a new shape or a changed sentinel would have to be edited in every place. A single missed edit would make the extent box miss pixels the renderer actually touches.

I'll add a small `Shape` enum with a `ShapeOf(float kind)` helper next to the field enum. It keeps the existing order and rules: rect, oval and line by equality, picture when `kind > -1`, nothing otherwise. Then I'll switch both functions here, replay and the test to it. The picture branch still needs the raw slot, so it keeps `int(cmd[kKind])` and the existing `m_Img.Length()` bound. I'm not turning the kind into an integer switch, because the kinds are floats and rounding could change which commands count as pictures. The test keeps its own `kSlots` bound, but it now takes the picture rule from the shared helper. A test should pin `ShapeOf` for each named kind, for -1 and below (nothing), and for 0 and above (picture). It should also check that `Extent` and replay still agree on one command of each shape.